Opening the MIDI device loads the General MIDI SoundFont synchronously on the game thread. GGS4OpenDevice does not return until the file is loaded. Loading takes a noticeable part of start-up, so the first frame shows up late.

Opening should return at once and leave the load to happen in the background. Nothing should change for the game. Volume changes, stops and other player changes made before the load finishes must still take effect, in the order they were sent, before the first note sounds. Play and status queries should simply wait for the load. A SoundFont that turns out not to load should leave the device closed, as it does today.

Today GGS4OpenDevice calls FluidMidiSynth::Create with FindSoundFont() and the output rate, then hands the synth to Ggs4OpenDeviceWith. It returns kGgs4NoSoundFont when the synth cannot be made. Until it returns, nothing else happens on the game thread. Every later entry point, such as Send, GGS4Play, GGS4GetPlayerStatus and GGS4CloseDevice, checks whether lib.engine is null to tell if the device is open. Send wraps each player change in a MixerCommand carrying a sequence number, and that number is how status prediction knows when the audio side has settled.

I want the synth built on a worker. I'll launch FluidMidiSynth::Create through std::async and keep the std::future in the Library. The device then counts as open when either engine is set or the future is valid. Before launching I resolve the SoundFont path on the calling thread. An empty path can still return kGgs4NoSoundFont at once, so the case where no SoundFont is installed behaves exactly as before. A file that exists but fails to parse can only be discovered later. In that case the device becomes closed at the first point where the synth is needed.

The harder part is the changes sent while the worker runs. I could block in Send until the synth is ready, but that would undo the point of the change, since games set volume right after opening. I could also post commands to the mixer with no engine attached, but the mixer has nowhere to apply them. Instead Send queues each change as a std::function over the sequencer, with the sequence number it would have used. When the synth arrives, a single helper builds the MidiEngine, replays the queued changes in order and calls Publish with each change's sequence number. Only then does it attach the engine to the mixer. Applying the changes before Attach means the audio thread never sees a half-configured player, and the published sequence numbers keep Settled() consistent with lib.seq. If the synth comes back null, I drop the queue and leave engine null, which reads as a closed device.

This helper, ReadyEngine, replaces the engine null checks wherever the synth is actually needed: GGS4Play, GGS4GetPlayerStatus and GGS4CloseDevice. Close has to wait for the worker, or a late synth could attach after close, or the future could be left dangling. Other entry points that only test lib.engine probably need a look to see whether they should wait too or can rely on the queue. Open also resets predictedState and predictedPositionMs, so that status read before settling starts from a stopped player.

Edge cases: calling open twice while the load is pending must return kGgs4Ok without starting a second worker. A Send after a failed load has no engine and no valid future, so it returns quietly. Each queued change's sequence number has to match what Send would have assigned, or the settle check drifts. The lambda in the worker captures the path and rate by value, so it does not depend on the library's state.

Tests should cover two cases. In the first, open the device, then before the load finishes set volume, stop, and set volume to silence. Then play from 500 ms and check that the state is playing, the list id is correct, the position advances to about 800 ms after 300 ms, and the output is all zeros, proving the last volume was applied before the first note. In the second, point the SoundFont environment variable at a file that is not a SoundFont. Open should still return Ok, then Play should return kGgs4NoDevice and the status should report state 0.